Every start of Drovix loads the Qt window libraries, even an unattended run on a machine with no display that never opens a window. Loading them takes about a third of such a run's start-up. Runs started by the scheduler without a display should load none of the window's libraries. Desktop and interactive starts should still get the window as before. If the window part cannot be started, an unattended run should still do its work headless and say why on standard error. An interactive start should report the problem and fail.

Today one program holds both faces. It includes QApplication, QMessageBox and MainWindow, and picks RunHeadless or RunWindow at run time. Because the window code is linked in, the dynamic loader maps the widget libraries before main runs, so a headless /auto run pays for libraries it never uses. Choosing the face later cannot help: the cost is paid before the choice is made.

I want to build this same file twice. With DROVIX_WINDOW_PROGRAM defined it becomes drovix-window, with the window includes, the real RunWindow and the message box in Tell. Without it, it becomes drovix, which includes only QCoreApplication. Its RunWindow execs drovix-window from the same folder, found through /proc/self/exe, and passes argv unchanged. This keeps one source for the face choice, the already-running check and the messages, rather than a separate launcher that could drift from it. execv replaces the process, so the exit code goes straight back to the scheduler or desktop, and the same-folder check sees a single process. Tell's inAWindow goes unused in the plain build, so it gets [[maybe_unused]].

There are two ways the exec can fail. read_symlink can fail, in which case the error_code gives the reason. Or execv can return, and errno gives the reason. Either way I print the program path and that reason. If WantsAutoMode holds, the run says the window cannot start and carries on through RunHeadless, as it would without a display. A missing window must not cost a scheduled job. Otherwise I print the reason and return kExitProblemReported. There is no message box in this build to show it in.

The build has to define the macro for a second target, and the install step has to ship both binaries; that still needs a look. The installed-copy test fixture must copy DROVIX_WINDOW_EXE_PATH as well. RunAuto should capture standard error, which means it can no longer be const. The tests should pin down two things. First, with both programs present, a window-face auto run gives kExitNotSetUp and never mentions "cannot start its window". Second, with drovix-window removed, the same run still gives kExitNotSetUp. Its standard error should hold both the window message and "Drovix cannot run unattended: no router address", which proves the headless fallback really ran.